When many labels on a plate cannot find room, building the plate takes far too long, because it still tries to mend each unplaced label one by one. Crowded plates should build promptly and skip that futile effort, while plates with only a few unplaced labels should still have them mended.

In BuildPlate, after the first placement pass, the loop over requests visits every entry whose placed result is empty. For each one it copies the bare LabelPlacer and calls placeOne to try the label alone. When a plate is crowded, with dense lines, most labels fail. Every one of those failures then triggers a fresh copy-and-place attempt. That multiplies the cost, and it rarely helps, because the lines themselves leave no room.

I'll count the empty placements once, before the loop, and run the mending loop only when that count is at most two, a limit kept as a named constant. Folding the check into the loop condition leaves the per-label logic as it is. The edge case is the boundary: exactly two unplaced labels still get mended, and three skip mending entirely, which keeps the first-pass result. Tests should cover both sides of that boundary and confirm that plates with zero failures are unaffected.